The "is a sound card chosen" test (sound card ID below 5) is written out separately in the transmitter control, the output router and the modulator control, each with its own copy of the limit. They can drift apart. I want one shared definition of that rule so every caller agrees on which settings count as a sound card.

Right now TransmitterControl has a private member, soundCardSelected(), that compares p_.state.soundCardID against a file-local kHighestSoundCard of 5. CmTX uses it in the PSK31 branch to decide whether to set pskFrequency from markTone and start the PSK transmitter. OutputRouter::SendCode and ModulatorControl::SoundModemChosen each repeat the same comparison with their own local copy of the constant. I'm putting a single inline free function, SoundCardSelected(const ProgramState&), next to ProgramState. It sits there because it depends only on state. A static member of TransmitterControl would force the other two classes to depend on it.

The bound stays the same: strictly less than 5, which covers automatic and cards 1 to 4. So behaviour should not change. I drop the private declaration from the header and the now-unused constants from all three files. A test should check that IDs 0 to 4 count as selected and that 5 and above do not, and that CmTX in PSK31 mode still takes the sound-card path only for those IDs.